On the route drawings, every problem with a metre gets its own mark, and every mark carries a label taken from the message's head ("error 8", "warning"). A long route can have hundreds of warnings. Their marks and labels then pile on top of each other and the drawing can't be read. Problems that stand close together along the route should share one mark that says how many there are and over what stretch. Only errors should be labelled on the drawing. A lone error keeps its head as its label.

Right now `aggiungi_problemi` walks `p.elenco` and skips entries with no metre. For every other entry it pushes one `voce_disegno`, labelled with the text before the first ':' in the message. The description is the message, the metre and the `dove`. Nothing merges problems, so dense stretches become an unreadable stack of labels.

I'll let `grappoli_di_problemi(p, problemi_vicini(v.lunghezza))` decide the grouping, so the table that links rows to marks can use the same rule. It returns, for each problem, the index of the problem whose mark stands for it, or `senza_segno` when there is no metre. I emit a mark only where `capi[i] == i`. That check also drops the metre-less entries, because `senza_segno` never equals an index, so the old `!q.metro` test goes away. I keep `i + 1` in the key so the table's `data-c` can name the leader's mark.

For each leader I count the members and track the lowest and highest metre. When the count is above one, the description becomes the count text, from `parole::conta_problemi`, followed by `da_a` over that range. The label is set only for errors: the count for a group, the message head for a lone error. Warnings get an empty label. The grouping picks an error as leader when the group holds one, so a cluster with any error is still labelled.

Tests should pin down several things. Two warnings within the neighbourhood give one unlabelled mark whose description holds the count and the range. A warning next to an error gives a mark keyed on the error. A lone error keeps "error 8" as its label. Problems with no metre produce no mark.